The engine has no shared backlog of past messages. Both script threads and every message window need to read from and write to one common backlog ring, so players can scroll back through earlier text whichever thread or window produced it. The engine owns the shared read and viewed label logs already, and should own this ring too.

Today this class holds readLog_ and viewedLog_ as the shared state both script threads use, and exposes them through ReadLog() and ViewedLog(). Nothing comparable exists for the message backlog. I will add a TVekLogData member, include its header, and give it a Backlog() accessor beside the other two. That way the game thread, the system thread and every message window reach the same object rather than each keeping its own copy.

Member order matters here. Members are destroyed in reverse order of declaration. At the moment gameThread_ and systemThread_ are declared before the two label logs, so the logs are destroyed first. The game thread still writes the logs to the system data file while it is being torn down. I will move both thread pointers after readLog_, viewedLog_ and backlog_, so the threads are destroyed before the data they use, and add a comment saying why. The code that constructs the threads and the message windows still needs a look so that it gets the ring through Backlog(). A test should destroy the engine while the game thread is still alive and check that the logs are saved cleanly, with no access to destroyed members.